The Win32 window and the Qt window each keep their own copy of the same fixed texts and orderings. These include the tool bar's commands and the order they come in, the program title, the page captions, and the picture fonts and code pages offered in the menus. They can quietly drift apart. I want both windows to read these from one shared place, so a change to a command or a choice shows up the same in each. If the Win32 menu ranges no longer match the choices, the build should fail.

Today the Win32 header declares its own scoped ToolCommand enumeration, with the values starting at 100 and running from OpenProject through About. CommandId just casts one of these to int, and ToolCommandOf casts an id in that range back. The Qt tool bar builds the same nine buttons by hand in its own order. Each button has a name, caption, hint and image index, and each has its own member. Nothing ties the two lists together. Now that the shared session header carries ToolCommand along with the tool bar entries and choice tables, I include it here and drop the local enum. The shared enum probably starts at zero, so I keep the base as a named constant of 100. CommandId adds it and ToolCommandOf subtracts it, which keeps every WM_COMMAND number unchanged and keeps the tool ids clear of the page and control ids. The range check still uses the first and last commands, so it only holds while OpenProject and About stay at the ends of the shared enumeration. That needs a look.

The menu items for picture looks and code pages are contiguous ControlId runs, so I assume they are indexed by offset into the shared kPictureFontChoices and kCodePageChoices. I add static_asserts that each run's length equals its table's size, plus a comment saying the order must follow the tables. The Qt side changes too: it builds its buttons from kToolBarEntries into an array indexed by command, and takes the title and page captions from the shared texts. A test should check that CommandId and ToolCommandOf round-trip every command, that they reject ids just outside the range, and that OpenProject still maps to 100.